A confirmation wait whose sender has not given up can still be cut short. If wake() comes more than once before a waiting send looks, or comes at an awkward moment, a later early end of the receive is treated as a real timeout. Also, when the protocol stack sends other connections' queued telegrams on a watched thread, a cancel by that thread's sender ends those unrelated waits too. A sender that gives up should end only its own telegram's wait, and every other wait should go on to its confirmation.

Today a Wait stores the queue, the current thread's watch and a woken flag. wake() sets woken on every watched entry and wakes its queue. After the receive ends early, goesOnAfterWake() reads and clears that flag under the lock; if the flag is unset it returns false, and KnxPort rethrows the timeout. The flag only remembers one wake. If two wakes reach one queue before the waiter looks, the first early end clears the flag and the second finds it unset, so a healthy wait fails with a timeout. I am dropping the flag. In KnxPort an early end that does not come from link loss, expiry or isAbandoned() then always counts as a wake, and the waiter just calls checkSender(). It can run that on its own thread without the lock, because the entry's watch is written only when the wait registers on that same thread. So the number and timing of wakes no longer matter.

The second problem is which watch a wait gets. It takes whatever watch is current on the thread. Because the stack walks queued telegrams of other connections on the caller's thread, those telegrams pick up the walking sender's watch. I am adding SenderWatch::current() and an RAII WatchScope that puts a chosen watch, or none, in force. The stack hides the watch while it walks and attaches it to the sender's own packet. The link layer then puts that packet's watch in force for the port's send.

Tests should cover several wakes before a non-abandoned waiter looks: it still gets its confirmation. A given-up sender's wait should end with SendAbandonedException. A queued telegram of another connection, sent on a watched thread, should survive that sender's cancel.